Two tests that move plug-ins into a disabled layout placed on a second file system each carry their own copy of the same check. The check confirms that a temporary folder under /dev/shm really is on a different device from the test root, and the test is skipped otherwise. The duplicated stat calls and the long compound condition are hard to read and easy to let drift apart. I want one shared way for these tests to ask whether a folder is on another file system than the root. Skipping must keep working exactly as it does today.

Right now ACopyAcrossFileSystemsKilledPartWayLeavesN… and NothingMovesWhileTheNamesOfACopyCannotBeWritten each declare two struct stat values inline. Each calls ::stat on the QTemporaryDir path and on root(), then skips with "no second file system at /dev/shm" if the directory is invalid, either stat fails, or the st_dev values match. The two blocks are identical. The next cross-file-system test would probably copy it a third time.

I'll put a const helper, onAnotherFileSystem, on OperationReliabilityTest, next to central(). It takes the QTemporaryDir and returns true only when the directory is valid, both stats succeed, and the devices differ. That is the exact negation of the current skip condition, so each call site becomes a single "if not, skip". The short-circuit order stays the same: isValid first, then stat on the other path, then stat on the root, then the device comparison. A failed stat still means "not another file system" and so still skips, which keeps the tests from running on a false premise.

WriteAheadTest has to see the helper as well. Its use of central-style helpers suggests it derives from OperationReliabilityTest, and the death-test fixture probably does too, but I need to check both inheritance chains before relying on that. If either fixture sits elsewhere, the helper belongs on the common OperationsTest base instead. Passing the QTemporaryDir rather than a path keeps the validity check inside the helper, so callers can't forget it. Making the helper const works because root() is already called from const context. No new test is needed. The two existing tests still skip in the same conditions, and they still exercise cross-device copies when /dev/shm is a separate mount.